The server configuration window does not react to the keyboard like a normal dialog: pressing Escape or Enter does nothing, so users have to reach for the mouse and click Close. Both keys should close it the same way the Close button does, including whatever that button already handles.

Right now `TFormConfig::ConnectHandlers` wires `u.ButtonClose` to `ButtonCloseClick`. There is no key handling, so Escape and Enter never reach that path. The other tool windows (filter, status, debug, newsgroups, dup view, headers, reader) are getting the shared helper from `ui/dialog_keys.h` with no Enter target and their close button or action as the Escape target. I'll use the same helper here instead of overriding `keyPressEvent` in this form. For the config window I want both Enter and Escape bound to `u.ButtonClose`. Both keys should click the button rather than call `close()` directly, because `ButtonCloseClick` probably does its own work before hiding, and the keys must not skip it.

Binding Enter has a catch. The form has line edits such as `EditServerName`, so Enter pressed while typing will close the window. That seems intended for a settings form. Still, any multi-line or list widgets on it need a look, to be sure Enter isn't taken from them. A test should check that Escape and Enter each trigger `ButtonCloseClick` exactly once.